Each test resets process-wide run state on its own, and inconsistently. One test sets the global status back to Idle, another clears the device capabilities, and some do both. State left over from one test, such as stale capabilities or a busy status, can leak into the next. Every test should start and end from the same clean run state as a fresh process.

In this link test, init() forces RunStatus to SystemState::Idle and cleanup() calls DeviceCapabilities::clear(). Each hook resets only one half of the shared state. A test whose capabilities were set during init, or whose status changed before cleanup, hands leftovers to the next test. Other link tests and the UI page tests have the same drift: some reset the status, some clear capabilities, and the playback test also pokes ControlCode by hand. I'll replace both calls with LinkTest::resetRunState(), which I expect to restore status and capabilities together, and call it in both init and cleanup. That way a test doesn't depend on the previous one having cleaned up.

I'm not adding ControlCode here. The UI helper UiTest::resetRunState() wraps the link reset and sets ControlCode to ControlNone for the pages' link. I still need to confirm the link-level reset covers everything these tests relied on. A useful check is that a test which leaves capabilities populated or the status busy doesn't affect the next one.